The device tests check the login limit twice, in two nearly identical tests. One covers a single camera's configured user limit. The other covers the limit shared across a fleet. Both log in twice, expect the third login to be refused with 15 (OVIX_ERR_USER_LIMIT), log one session out, and expect a login to succeed again. The duplication makes the suite longer and lets the two checks drift apart. I want one test that covers both limits the same way and reports clearly which limit failed.

Today UserLimitRefusesWith15UntilALoginEnds starts one camera with `c.device.user_limit = 2` and logs in twice with the default `login()`. It expects the third `try_login` to return OVIX_ERR_USER_LIMIT and logs out the first session. It then waits until `camera().device_state().active_logins == 1` and expects a login to succeed. FleetWideLoginLimitRefusesWith15UntilALoginEnds does the same steps against `fleet_with_login_limit(2)`, logging in to cameras 1 and 2. It then retries the login on camera 2 inside `eventually`. The two tests differ only in setup and in which camera takes the second login, and they even wait for recovery in different ways.

I plan to merge them into one test that loops over a `fleet_wide` flag. The order of the loop matters. `start()` replaces the fleet, so the fleet-wide case has to run first, and the per-camera `start(1, ...)` comes after it. I'll add a comment so nobody flips the order later. The only other difference is the camera for the second login and the final retry, held in `other`. That is camera 2 for the fleet, which proves the limit is shared across cameras, and camera 1 for the single camera. I'll pass the camera index and "Admin" explicitly in both cases so the calls match.

For recovery I'll use the fleet test's approach in both cases: keep trying the login inside `eventually` until it returns OVIX_OK. The per-camera case then no longer reads `device_state().active_logins`. That is fine, because the behaviour under test is that a login gets through again, not the size of a counter. Both expectations stream `fleet_wide`, so a failure says which limit broke. The `ASSERT_TRUE(fleet)` stays inside the fleet branch.

The test must still pin down three things for each limit: the third login is refused with OVIX_ERR_USER_LIMIT, `Network_ClientLogout` of the first session returns OVIX_OK, and a later login succeeds. The smoke tests are being trimmed along the same lines, dropping the short-record block from BadMagicAndLyingLengthsEndOnlyTheirOwnConnection. Whether that check is still covered somewhere else needs a look.